Text pulled from PDFs through the MuPDF path sometimes carries U+FEFF, the zero-width no-break space that doubles as a byte order mark. It is invisible but breaks comparisons and amount recognition downstream. Building each block's text is also wasteful: every character becomes a throwaway string before it is appended, which adds up on text-heavy documents. I want U+FEFF dropped from extracted block text and blocks built cheaply. Everything else must stay as it is: characters outside the basic plane, the replacement of invalid code points, and spacing between words.

Today `AppendCodePoint` takes a `QString&`. It checks the code point (positive, at most 0x10FFFF, not a surrogate) and falls back to U+FFFD. It then appends `QString::fromUcs4(&code, 1)`, which builds a temporary QString for every character. The line collector keeps `FText` as a QString, adds a Latin-1 space when a gap is pending, and copies `FText` into `block.Text` when the block is emitted. Nothing filters U+FEFF, so it reaches `AddBlock`, whose space clean-up and trimming probably leave it in place.

I'll collect block text in a `QVarLengthArray<char16_t, 256>`. That gives a stack buffer for ordinary blocks and spills to the heap only for long ones. The buffer becomes a QString once, when the block ends, by reinterpreting the char16_t data as QChar. Code points that need surrogates are split with `QChar::highSurrogate` and `lowSurrogate`, and everything else goes in directly, which matches what the poppler-side helpers do. Filtering U+FEFF belongs in the same function, after validation, so one place decides what each character contributes. I could strip it later in `AddBlock`, but that would walk every string a second time.

The edge cases are narrow. A block made only of U+FEFF ends up with empty text, and `AddBlock` already skips blocks whose trimmed text is empty. A pending space is still appended before the next character, and that stays unchanged. Tests should check that U+FEFF disappears from the middle of a block, that a supplementary-plane character survives as a correct surrogate pair, that invalid or surrogate code points still yield U+FFFD, and that a block longer than 256 units comes out intact.